The cross-process SQL tests each build their own copy of the same shared account table. In the structure-change crossings test, a local helper spells out the ACC table, its D0 index and five accounts of 100 each, while other test files need the same kind of table with different extra columns. Small helpers such as reading a run count from an environment variable are likewise duplicated per file. I want the account-table setup defined once in the shared cross-process test support, so every test builds the same table the same way, without the SQL being retyped and drifting.

Today the structure-change crossings test has its own AccountsSetup. It returns a CREATE TABLE for ACC with ID, BAL, D0 and D2, a CREATE INDEX ACC_D0 on D0, and one INSERT per account from 1 to Accounts (5), each with BAL 100 and D0 0. Four tests hand this to TSharedFile. Total is 500, which matches five accounts at 100, so the SQL must not change in any way the tests can see. Other test files probably need an ACC table with the same ID and BAL start but different trailing columns and a different index. That is why the shape belongs in the shared support header next to TSharedFile, not copied into each file.

I will add a shared AccountsSetup in the process_crossing support header. It takes the account count, the text of the extra columns, the indexed column, the first extra column to fill on insert, and the value to put there. It builds the same three kinds of statement from those pieces. Splitting "indexed" and "firstOther" costs one extra argument, but it keeps the helper usable when a file indexes a column other than the one it seeds. For this file I pass Accounts, "D0 INTEGER, D2 INTEGER", "D0", "D0" and "0". That gives back exactly the current statements, character for character, including the spaces after the commas in the INSERT values.

This file already does `using namespace process_crossing`, so a local function also named AccountsSetup would sit next to the shared one. The arities differ, so it would probably resolve, but reading it would be confusing. I rename the local wrapper to AccountsFile and update the four TSharedFile constructions. I keep a thin local wrapper rather than inlining the five-argument call four times, because the table layout is a fact about this file's tests and should be stated once here.

In the same spirit, CountFromEnvironment moves out of the concurrent increments test into process_crossing, and its two callers there qualify it. The old local definition has to go so the two do not clash. Other files with their own account setup still need a look to see whether they can switch over. No new test is needed. The existing crossings tests already pin the behaviour, because their checks against Total and the D0 index depend on the generated statements being unchanged.